A frame captured from a recording whose file name is near the 255-byte name limit gets a picture name longer than that limit, so the picture cannot be saved. The picture name should always fit, keeping the time suffix, even for names with multi-byte characters.

Today captureFileName probably just replaces the recording's extension with an underscore, the seconds to one decimal and ".png", with no regard for length. A stem of 251 bytes plus ".avi" is a legal name, but adding "_65.4.png" pushes the picture name past 255 bytes, and saving it probably fails. The limit is in bytes as the file system encodes the name, so it has to be measured with QFile::encodeName, not by counting QString characters.

I want to keep the suffix whole, because it carries the time, and shorten the stem from its end, cutting only at whole characters. With Hangul (three bytes each in UTF-8) a byte-wise cut could split a character. The test should cover an ASCII stem and a Hangul stem that ends in two ASCII letters, both making a 255-byte recording name. For each it should check that the picture name is exactly 255 bytes, ends in "_65.4.png", and that what comes before those nine characters is a prefix of the original stem. That works out evenly in both cases: 246 ASCII letters, or 82 Hangul characters.